The dynamic discovery TXT lookup puts the same fixed identifier in every DNS query. It then takes the first datagram that reaches its socket as the answer, without checking that the datagram answers the query it sent. This record carries the relays' key, so the lookup should only accept a reply that answers its own query. Other datagrams should be ignored while the lookup keeps waiting until its timeout. A short or broken reply should still end that resolver's turn as it does now, and the lookup then moves on to the next resolver.

Right now `build_txt_query` writes the constant identifier 0xA1B2 into every header. `lookup_txt` sends that query to each resolver in turn and races one `async_receive` against a timer. Whatever datagram arrives first goes straight to `parse_txt_answer`. Nothing ties the reply to the query: not the identifier, and not the question. Anyone who can get a datagram to that socket's port first can supply the TXT text. Because the identifier is fixed, they do not even have to guess it. The comment in the resolver code elsewhere describes the same concern for its own exchanges, where the id is already checked.

I want two things here. First, every query gets an identifier nobody can predict. `build_txt_query` will take the id as a parameter. `lookup_txt` will draw two bytes from `base::random_bytes` for each query, so each resolver attempt gets its own id. If the system cannot supply randomness, `random_bytes` gets its own error message. Second, a reply has to repeat that query. The resolver code parses the response's question and compares it with a cache key. Here I built the query bytes myself and they hold exactly one uncompressed question, so a simpler check is enough. A new `answers_query` checks that the first two bytes match, that the question count is 1, and that the question bytes after the 12-byte header match the query's. Name letters are compared without regard to ASCII case, because some resolvers randomise case. Lowering only 'A' to 'Z' is fine for the whole question. Label length bytes stay below 64, and the type and class bytes of a TXT/IN question are outside that range, so they are compared exactly. An answer shorter than the query, or a query shorter than a header, is rejected.

The receive path becomes a loop. A datagram that fails `answers_query` is dropped and the wait continues against the same timer. That timer is created once per resolver and not restarted, so junk traffic cannot stretch the wait past `options.timeout`. A timeout or a receive error ends the turn with its message, as before. One exception keeps today's behaviour: a datagram shorter than 12 bytes still goes to `parse_txt_answer` and ends the turn with that parser's error, rather than being silently skipped. It cannot carry data anyway. Hopefully that keeps the current truncation tests and error reporting meaningful. I keep the result in an optional expected so the loop has one exit, and the fall-through to `last_error` stays the same.

The header comment for `build_txt_query` has to stop promising 0xA1B2. `answers_query` needs a declaration there too, so tests can reach it. The include for `base/random.h` is needed. Every existing caller of `build_txt_query` has to pass an id, and the tests are the main ones.

For tests, I want a check that the built query carries the given id in its first two bytes and that everything after the id is unchanged. I also want a table of `answers_query` cases: a matching reply, the same name in a different case (accepted), and a rejection for each of these: a different id, a different name letter, a different type, a different class, zero questions, two questions, a reply cut inside the question, and a header-only reply. The fallback test that compares the sent query must read the id back from what was actually sent. A new test should confirm that repeated lookups use fresh ids, and ideally that a mismatched datagram is skipped while a later matching one is accepted.

One thing I still need to check is the socket setup earlier in `lookup_txt`. The plain `send` suggests it is connected to the resolver, but the id and question check holds either way.